The test suites repeat the same code in many places to run a shell command, gather its output and check its exit status, and to check whether a tool such as ngspice or gnuplot is installed. I want that duplication collapsed into one shared helper so the tests stay consistent and are easier to maintain.

In this file, scikit_rf builds a python3 command that runs the touchstone checker with stderr folded into stdout. It opens the command with popen, reads it in 4096-byte chunks, then expects pclose to return 0, printing the text on failure. If popen fails it returns an empty string and makes no status check. The same loop appears almost word for word in the padcalc screen reader, the ngspice node_voltages helper, read_with_scikit_rf and the splitter test. The "command -v" probe through std::system is repeated as well.

I am moving this work into a shared support header. command_output returns the text and a status, and program_available replaces the probe. Here scikit_rf becomes a single call, followed by an expectation that status is 0 with the text as the message. One edge case needs a look. If the command cannot be started, I expect command_output to report status -1. This function has no early return for that case, so the expectation now fails instead of passing silently. Other callers check for -1 explicitly. The existing scikit-rf tests should keep passing, which shows the output and status still come through as before.